Scrolling a skinned list box with a touch pad is far too fast. Each small partial-notch wheel message moves the list by a full extra step, as if it were a whole notch. Partial notches should add up, so that many small touch-pad movements scroll exactly as far as the same amount of whole notches on a mouse wheel.

Today `ListWheel` looks only at the sign of `delta`. Any delta of zero or below moves `TopIndex` down by `line`, and anything positive moves it up. `line` is `WholeRows()` when `Columns()` is above zero, otherwise 1. The horizontal bar steps by `SmallChange()` the same way. So a touch pad's quarter notch gets the same extra step as a full notch, and a two-notch delta gets only one. Even a zero delta scrolls down. I'll give the list box a `TWheelAccumulator` member, as the skinned scroll bar, memo and file list view are getting. `ListWheel` then turns the delta into whole notches and returns early on zero. It moves by `notches * line` (or `notches * SmallChange()`), with the sign of `notches` setting the direction.

I'm relying on the accumulator to hold the remainder between messages, to drop it when the direction turns (the scroll bar test expects that), and to report several notches from one large delta. The list test should pin several things, with the system wheel setting at 3 lines. Ten whole notches should end at 40, since each notch moves one line past the platform's three. A single -30 should leave the list at 0, and four of them should reach 4. Forty parts of -30 should match ten notches. The vertical bar should follow, and turning back should move up again.